While a download streams in and its archives are extracted as they arrive, the "Installing k of N" label disappears whenever no archive is being extracted. Between extractions the user loses sight of how many archives are already installed. The label should stay up and show the installed count until the next extraction begins.

Right now `InstallSession::reportArchives` folds everything into one index. It emits done+1 (capped at count) while extracting, and 0 otherwise. `showArchivesInstalling` treats 0 as "hide", so every gap between archives blanks the label, even when several are already installed. To fix that, the signal has to carry three things: the installed count, the total, and whether extraction is running. The display then decides which text to show. "Installing k of N" uses qMin(installed + 1, count). "Installed k of N" uses a new `label_installedArchives` string when installed > 0. When count is 0 nothing is shown, and that becomes the signal to take the label away.

I also clamp `done` to count in the session so a stale unzipped list can't push past N. Every emit that always hides the label (stop streaming, reportArchives outside a streamed download, extract, extract error) now passes (0, 0, false). The header comment, the wiring lambda in MainWindow and the screenshot test call need to move to the new signature. A test should pin down both texts, the hidden state at installed 0 when not extracting, and the cap at count.